With automatic column width on, a grid does not share its width sensibly: one column takes up all the spare space while the others stay as they were. It should work the same on tables and grouped trees. The shown columns should fill the view exactly, no column should be narrower than its content even after a best fit, and turning automatic width off should return each column to its fitted width.

Right now, turning on automatic width in GridColumnWidths puts a section into QHeaderView::Stretch, and the test checks exactly that resize mode before and after ApplyBestFit. Stretch gives all the leftover width to one section. It also overrides the widths that best fit computes, so a column can end up narrower than its content. I want to compute the widths myself. Hidden sections are skipped, each shown column gets at least its sizeHintForColumn, and the sum of the shown sections matches viewport()->width(). The sections stay Interactive throughout, so turning auto off only has to restore the fitted widths. It does not need to undo a mode.

The test should stop asserting on the resize mode and check the outcome instead. A small helper sums the shown section sizes. After SetAutoWidth(true), that sum must equal the viewport width. I then shrink the name column to minimumSectionSize and run ApplyBestFit while auto is still on. The column must come back to at least its content hint, and the columns must still fill the viewport. After SetAutoWidth(false), the mode must be Interactive and the column must be back at the fitted width the test recorded earlier.